Several behaviours of a skinned form's self-drawn frame have no tests pinning them, and some are probably wrong today. A form skinned while minimised should show the skin's borders and insets once restored. A caption double-click should maximise or restore only a sizeable window that has a maximise box. The system menu, opened by right-clicking the caption or by Alt+Space, should appear only when the window has one, and Alt+Space must not type a space into the focused edit. Also wanted: a skin file read during loading applies nothing until loading ends; only frame-skinned forms re-apply on request; caption-button visibility follows the skin's rules; and a message form's caption text ends where the title says.

The skin tests already cover data loading and the active-skin handoff to the manager, but not the frame's interaction with window state, mouse and keyboard. These rules only matter when driven through the real event path: hit-testing, the caption area, and the skinned buttons laid out on it. So I want tests that send genuine Qt mouse and key events to the form's handle rather than calling painters directly. A local helper builds a QMouseEvent at a window point with the right held buttons. A release carries no buttons.

A caption click is only meaningful off a caption button, so I need a free caption point. I scan leftwards from the form's middle in steps of 7 pixels, at half the top border plus 2, until the skinned form's ButtonAt finds nothing. The scan fails the test if no point is found. The buttons are only laid out after a paint, so each test grabs the handle first. I also assert that HitTest answers HTCAPTION before double-clicking. That way a failure points at the maximise rule, not at a wrong point.

For the minimised case, I skin a form that starts in wsMinimized, then restore it. The check is that WindowState reports wkNormal and that the client rectangle's insets equal the skin's left, top plus menu bar, right and bottom borders. A left-border pixel halfway down should also match the skin's left border picture. That shows the frame was actually rebuilt at the restored size, not kept at minimised geometry. The double-click table covers a normal and a maximised sizeable window with every box, a sizeable window without a maximise box, one with no icons, and single and dialog frames, which must not change state. The self-drawn frame in the form layer probably needs the same rule, and a parallel test there should agree.

For the system menu, I run four combinations: with and without a system menu, by right-click or by Alt+Space with focus in an edit. A zero-delay timer records whether a popup became active and closes it. Afterwards there must be no active popup, and the edit's text must still be empty, so the space key is consumed rather than typed.

The remaining rules are data-level. A TSkinData in BeginLoading that is given a skin file must build the skin but not create the TSkinManage instance until EndLoading. Otherwise re-applying would reach the manager before the component is loaded. SKIN_REAPPLY should reset the form colour to the skin's ButtonFace only when the frame is skinned. Turning off xcMainMenu gives the unskinned-frame case. Caption-button visibility gets a table over Visibility, Visibility1 and Action across four window kinds: full, no system menu, dialog frame, and a TMessageForm dialog box. The window itself answers SKIN_BUTTONVISIBLE for the value 1500. The exact expected values come from the skin format's rules, so the tables must match the implementation's intended semantics case by case.

Finally, a TMessageForm set to bsSingle still reports bkDialog. Its caption text rectangle should end at the width less the right border less the title's TextRightClip, across skins 1 to 5, using a long caption so clipping really happens. Every test but the caption-button visibility table also asserts that the session recorded no exceptions.